The analysis view picks up the document's time expansion in three places: the rate summary, initial setup, and rescaling after document changes. Each place does its own fallback to 1000 when the stored value is not positive. Any other correction the document applies to its timing data is bypassed. The view should use the document's repaired timing, so its scaling always agrees with the rest of the program.

Right now `RatesOf`, `CNvAnaView::OnInitialUpdate` and `CNvAnaView::RescaleToDocument` all read `doc->Info().TimeExpansion()` directly. Each then substitutes 1000 when the value is zero or negative. That duplicates repair logic in the view, and it means any smarter repair the document does to its time information never reaches the navigator. `nav_.SetKnown` and `nav_.Rescale` get a number that can differ from what other consumers see. I'll switch all three to `doc->Time().Repaired().ExpansionThousandths()`, so the document owns the policy and the view only asks for the result. Keeping a local fallback next to the new call would just reintroduce the drift, so the `<= 0` checks go away.

I still need to confirm that the repaired value is always positive, probably defaulting to 1000 when there is no usable expansion. Otherwise a zero could reach the navigator's scaling. I also need to confirm that `Time()` is cheap enough to call on each rescale. A test should load a document with a zero or negative expansion and check that the view's rates match the document's repaired value. It should also check that a valid expansion passes through unchanged to `SetKnown` and `Rescale`.